The batch summary CSV lists n, df and status ahead of the fitted parameters and puts the half-lives, AUC, clearance and model choice far to the right. The columns should be reordered so the fit, its half-lives (t_half, t_half_alpha), AUC, CL and the preferred model come first, making the file quicker for a scientist to read.

The summary header is changing so that each row reads subject, model, weighting, status, n, then the parameters, with df moving to just after preferred_reason. The batch rows in interpreterIsZelkorasOwn_data, which run with a virtual environment first on PATH or with PYTHONHOME pointing elsewhere, look for the fragment ",two_compartment,uniform,6,2,ok," in the output. That fragment encodes the old order of n = 6, df = 2 and then status. Under the new order the same fit produces ",two_compartment,uniform,ok,6,". The df of 2 is no longer next to these cells, so I remove it from the expectation instead of searching for it somewhere else in the row.

I keep the expectation as a short fragment rather than the whole line. Matching the full row would tie this test to floating-point figures, and this test is about which interpreter runs, not about the numbers. The leading comma anchors the match to the end of the subject cell. The trailing comma after 6 stops a larger n from matching. The BatchTest expectations that rely on the column order or on the old half-life names (t_half_1, SE_t_half_1) also need updating.